The quit handling in the menus is copied by hand into several screens: the move/search menu, the save picker, the option picker and the title screen. Each copy polls events, treats a window close or a released Escape key as quitting, and clears the game-running flag. The title screen also notes left-button presses. I want one shared routine that behaves the same everywhere, so a future change only has to be made once.

Each of these screens has its own `quitRequested` in an anonymous namespace. It drains `platformPollEvent`, and on `SDL_QUIT` or an `SDL_KEYUP` of `SDLK_ESCAPE` it sets `e = 0` and returns true. The title screen's copy differs in one way: it takes a `bool&` and sets it on a left `SDL_MOUSEBUTTONDOWN`. I'll move this into a `takeQuitEvents` declared in core/events.h. It takes an optional `bool*` for the press, so the three plain callers pass nothing and the title passes `&pressed`. A pointer fits better than a second overload because the loop body is the same either way. Each file then includes the new header and drops its local copy. The return paths stay the same: `kNoEntry` in `waitForClick`, 0 in `savePick`, a break in `pick`, and the music cut on the title.

The shared loop must keep returning at the first quit event, as every current copy does. It must also tolerate a null pointer. The `contains` helper in the move menu file is probably unused now, so I'll drop it and let the build confirm there are no callers. A test should check that a close event and an Escape keyup each return true and clear `e`. Other events should leave `e` alone. A left press should set the flag only when a pointer is given.